The main-window tests have become long and repetitive. Every cancelled or refused command re-checks the project file, loaded flag, window title, title box and template list line by line, and those checks drift between tests. Several tests build a whole sample window only to repeat a neighbour's setup. Substring checks and status-caption lookups are spelled out each time. I want the suite shorter and easier to read, with one consistent "nothing changed" comparison wherever a command must leave the window as it was. It should check no less where it matters, and more in places.

Right now each test in FrmMainTest repeats the same lookups. The status caption is read with Find<StatusStripWidget>(…, "picStatus")->frame().caption. A page name is found with findItems(...).value(0)->text(2). Saved project text is searched with find(...) != std::string::npos. The cancel and refuse tests list four or five separate QCOMPAREs on ProjectFile, ProjectLoaded, windowTitle, txtTitle and topLevelItemCount. The lists differ for no good reason: SaveAsCancelled only checks ProjectFile, and the cancelled-open case only checks the file and the title. That is the real weakness. A cancelled command that quietly cleared the list or the title box could slip past some of these tests and not others.

So the core of the work is one snapshot of the window's observable state, and every "keeps the open project" test compares against it. It joins the project path, an open or closed marker, the window title, the title box text and the list count into a single QString. It is taken before the action and compared after. The same string also works for positive checks. NewProjectConfirmedOpensIt, ProjectWhoseSiteFolderIsGone and StartWithoutAProject can each state their expected end state in one comparison. The missing-site test also ends up checking the window title and the title box, which it did not check before. With no project, ProjectFile is empty, so that string starts with " closed|".

Next come small helpers on SampleWindow, Caption() and PageOf(name), plus a shared Has(text, part) in the testing header next to Text(). That header is the natural home for Has, because every GUI test can use it and it reads better in QVERIFY than the npos comparison. I prefer these to a custom QCOMPARE macro because they keep Qt's normal failure output. Select() can also shrink to a single setSelected(names.contains(...)) per row. That means the same thing as clearing the selection first and then selecting the matches.

I also want to merge tests that share their setup. Generate-selected and generate-all can run in one window one after the other. That also checks that the second run works after the lock from the first is released. Preview and the CSS menu can share a window too. The opened-documents list then becomes an ordered pair, the faq page followed by style.css, which shows both that the documents are opened and the order they are opened in.

While doing this I will drop checks I judge incidental to what each test is named for. These are the site-folder label and content-creator and upload buttons at start-up, rss.xml absence, the open menu being enabled, the index page containing "Kestrel", the list staying enabled, preview being disabled on the missing-site project, save-as being disabled with no project, and the CSS menu being visible before the rescan. Where the snapshot now covers something, such as the title box after a refused open, the separate line goes. I still keep the byte-for-byte checks that the picture file and the project file are unchanged, because the snapshot cannot see file contents.

One check gets stricter on purpose. For a new project, PROJECTPATH and PROJECTTITLE are checked as adjacent lines, in that order, preceded by a line break. That pins down the order the settings are written in, not just that each key appears somewhere. The tests should still check that refused and cancelled commands leave the snapshot unchanged, and that the snapshot matches exactly after a successful new or open.